In the 14-bit midrange family, the rule for folding a reply's word bytes into the high and low AND accumulators is written inline in the reply-copying helper. Other code probably needs the same fold without the copy. There should be one shared definition, so every path computes the accumulators identically.

Today `takeWords` walks the reply two bytes at a time for `2 * count` bytes. For each word it copies both bytes into `buffer` and ANDs the first into `andHi` and the second into `andLo`. I want the AND part to live as a single helper in the family's shared header, next to `programReply` and `eepromReply`. That way a caller that only checks a reply, and does not keep it, can fold it the same way. I make it constexpr over a `std::span<const std::uint8_t>`, so a `std::vector` reply converts to it without a copy. `takeWords` then becomes a plain `std::copy_n` of `2 * count` bytes followed by the fold. I keep the copy separate instead of folding inside a copy loop, because the fold must be usable alone.

Behaviour must not change. The same bytes reach the buffer, and the accumulators end the same. The precondition also stays as it was: reply and buffer must hold at least `2 * count` bytes, and a count of zero touches nothing. The source file needs `<algorithm>`, and the header needs `<cstdint>` and `<span>`. A test should pin down the buffer contents and both accumulators for a known reply, including a zero count.